Today a thermometer's pass/fail verdict in the history is worked out again on every query from a single tolerance given on the command line, 0.3 C by default. An old check can change verdict just because someone passed a different `--tolerance`. Checks should instead keep the verdict they were first given, along with the limit that decided it. That limit may be ranged by blackbody temperature and may carry a guard band that gives a "conditional" result. The settings need to live in the history so both programs agree on them. There is also no way to see who changed what, or to confirm the history has not been altered.

The parser knows six commands. `history` takes summary, records or import FILE. Its `--tolerance T` is described as "a check passes when |difference| <= T", so every verdict is a function of whatever T the caller gives, with 0.3 C as the default. No stored setting exists, there is no way to read or change one, and the exit codes stop at 6. To keep verdicts, the rule has to sit in the history. The window and the command-line tool both write there, so that is the one place they can share it.

I am adding a `config` command that takes an optional KEY and VALUE. It lists every setting, prints one, or sets one. Setting a value becomes an event in the history, and only checks kept after it are judged by it. It fits the command table next to `udev-rule`. Its words name the two keys, tolerance and guard-band, so help can describe them. Its arguments cannot go through the generic word path, because that path matches against `spec.words`, and a VALUE such as `35.5..42.0=0.2,0.3` is free text. So `take_word` needs its own branch for `Command::Config`. That branch pushes into a new `configArgs` and refuses a third word with "config takes a KEY and a VALUE at most, not also '…'". It goes after the help-word check, so help still works. Checking that a key is known and a value is valid belongs in the config command handler, which I still need to look at. A value that starts with a dash might be taken for an option, and that needs a look too.

`--tolerance` stays, but its meaning changes to a "what if". It judges every check by T instead of the kept verdict, writes nothing, and takes a plain number or ranges in the unit of `-u`. A companion `--guard-band W` lets the what-if include a guard band. In `apply` it joins the text options that need a value and lands in `guardBand`. I am not making the parser reject `--guard-band` without `--tolerance`. The history command's `make_filter` already says it "goes with --tolerance", and it can build the whole rule there through `make_rule`.

The history command also gains two words, `audit` and `verify`, both added to the command table's words for history. `audit` lists the events: reads, imports, clears, settings changes and migrations, and `--since` also filters it. `verify` walks a chain over every record and event. It reports "N records and M events, chain intact" with status 0, or exits with a new status 7 and names the first record or event that does not match. Status 4 now also covers a history that could not be written, because setting a config value writes to it.

Most of the remaining work is text. The exit-status paragraph, the general usage and the history usage all need the new words and the new meaning of `--tolerance`. Config needs its own usage, which spells out the tolerance syntax (inclusive, non-overlapping ranges with a last bare number for everywhere else) and the guard band rule: pass at or below limit − W, fail above limit + W, conditional in between. The `--since` help should mention audit as well.

Parser tests should cover these cases:
- `config`, `config tolerance` and `config tolerance 0.2` fill `configArgs` with zero, one and two words, and a third word gives the exact error message.
- `--guard-band` with an empty value gives "--guard-band needs a value".
- `--guard-band 0.05` lands in `guardBand`.
- `history audit` and `history verify` are accepted.
- A ranged tolerance value reaches `configArgs` unchanged.

Each command's usage text should also be checked to still render.